The simulated pods cannot take part in a firmware update: the region bootloader, its flash and eMMC regions, the restarts, the two-firmware pods and the OSBDM jumper do not exist. Host update code needs them to be exercised against the simulator, and pods without an update side must behave as they do today.

Today a Pod holds its config, its LPT side, its plugged and open state, and the OSBDM counters. Nothing models bootloader state, so pod_execute has nothing to route update commands to. I give Pod a shared_ptr to a BootSide that is only forward-declared in this header. Its contents (flash, eMMC images, versions, restart timing, faults) then stay private to bootloader.cpp. A shared_ptr can be held while the type is incomplete, so Pod's implicit destructor needs no definition of BootSide; a unique_ptr would. A null pointer means the pod has no update side.

I declare three hooks. boot_execute returns true when it handles a command and leaves the reply in out, so pod_execute can fall back to its normal handling otherwise. boot_power_cycle runs from replug to redo the start-up check. boot_poll runs from listed_pods so that a pod restarting after 07 A1 shows up again once it has started. I still need to check where pod_init creates the BootSide and how pod_execute calls boot_execute. Tests should cover: the pod is missing from the listing during a reboot and back afterwards, a replug reruns the CRC choice, and pods without a boot side reply as before.